The PE audit of the Windows libraries in dist/ covers only architecture, export names and ordinals, imports and the string table. It also needs to check optional header versions, such as the 32-bit builds loading on Windows XP, plus file sizes and entry points. The image reader has to expose those values so tests can assert them.

The header's Image struct today holds only ok, machine, the export directory's name, exports in ordinal order, the imports map and the resource types. The reader already computes the optional header's offset and detects PE32+ from its magic, but it keeps none of the header fields. So the audit cannot tell whether a 32-bit library declares an OS or subsystem version that Windows XP will refuse, or whether a build grew or lost its entry point. I'll add file_size, entry_point as a 32-bit relative address, and os_version and subsystem_version as {major, minor} pairs. I'm using std::pair rather than a new struct because two unsigned values are enough for a test to compare against literals. That means including cstddef, cstdint and utility.

The offsets I rely on (16 for the entry point, 40 and 42 for the OS version, 48 and 50 for the subsystem version) are the same in PE32 and PE32+, so one read covers both architectures. An entry point of 0 means there is none, and I'll document that. A missing or invalid file keeps the zero defaults. The reader needs a size() accessor so file_size can come from the byte count. Tests should pin the expected version pairs for each architecture and check that sizes stay within bounds.